Several dialogs each build their own OK/Cancel button box by hand, with the same captions, object names, default-button setting and reject wiring copied from one to the next. The portfolio dialog is one of them. This repetition is easy to get subtly wrong and tedious to keep in step. The portfolio dialog should get its OK and Cancel buttons from one shared place, and its behaviour should stay the same.

Right now the PortfolioDialog constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole and a "Cancel" button with RejectRole. It names them okButton and cancelButton, makes OK the default, and connects the box's rejected signal to QDialog::reject. The calculate-investment and calculate-all dialogs repeat nearly the same block. I'm moving that block into a shared helper, MakeOkCancelButtons. It returns the box plus the ok and cancel pointers, so each dialog keeps its okButton_ and cancelButton_ members and adds buttons.box to its layout.

The helper takes over the reject connection. That means the dialog's own connect to rejected has to go, or Cancel would call reject twice. OK stays wired to onOkClicked here, because the helper deliberately leaves accept handling to each dialog. The default-button setting also moves into the helper. CalculateAllDialog turns autoDefault off afterwards and adds its Help button to buttons.box, so returning the box is necessary.

Tests should pin down four things. The buttons can still be found by the names okButton and cancelButton. OK is the default. Cancel rejects the dialog exactly once. OK still runs the dialog's own handler.